HashFile computes its SHA-256 with its own file-reading loop, separate from the networking layer's hashing. We want one shared way to hash a file on disk, so every place that compares file hashes reads files and reports failures the same way.

Right now HashFile opens the path through U8Path in binary mode. It throws LocalFileError "Unable to open" if the open fails. Otherwise it reads 1 MiB chunks into a NewSha256 hasher, throws "Unable to read" on a bad stream, and hex-encodes the digest with ToHex. The net namespace is getting Sha256OfFile, which returns the lower-case hex digest, or nullopt when the file is absent, a folder, or hits a read error. Keeping a private loop next to that would let the two drift, for example on how a directory path behaves. So I'll make HashFile a thin wrapper that throws LocalFileError "Unable to read" with the path when it gets nullopt, and moves the string out otherwise.

One visible difference: a file that can't be opened now reports "Unable to read" instead of "Unable to open". Any test or caller matching that text needs a look. I'd probably want to confirm that Sha256OfFile handles UTF-8 paths the way U8Path did. Tests should pin down three things: the known digest of a small file, the empty-file digest, and that a missing path and a directory path both throw LocalFileError.